The C++ sources do not follow one formatting style. Some classes and structs put the opening brace on its own line and others keep it on the same line. Some switch cases are crammed onto one line and others are spread out. Continuation operators sit at the start of a line in some places and at the end in others. Namespace-closing comments use one space before `//` in some files and two in others. I want the whole tree in one consistent style, so that review diffs show real changes and not whitespace churn. Behaviour must stay exactly the same.

This file computes file hashes. Its anonymous namespace holds an `Algorithm` enum, an `AlgorithmInfo` struct, and `MakeDigest`, which returns a digest object for each algorithm. After that comes `ComputeFileHashes`, which opens a `RegularFile` and maps each failing `OpenResult` to an error string and a return code. Several things here break the convention used in other files. `AlgorithmInfo` puts its brace on the next line. Every case in `MakeDigest` sits on a single line. The `OpenResult` switch packs an assignment and a return onto one line. The namespace close has one space before the comment. The `&&` continuation in `shareSponge` is indented only one level.

I reformat the file to the target style. Class and struct braces go on the same line. Each case label goes on its own line, with the body indented beneath it. The closing comment becomes `}  // namespace`. The wrapped `&& selected.back()->algorithm == Algorithm::Sha3` aligns under the start of the expression after `=`. Function definitions keep their brace on the next line, as `MakeDigest` and `ComputeFileHashes` already do.

The related files get the same treatment:
- Digest class declarations move their braces to the same line.
- Empty inline bodies become `{ }`.
- Constructor initializer lists put commas at the line end.
- Broken expressions put `+`, `||` and `&&` at the start of the continuation line and align them.
- Braced initializers get a space before `{`.
- The one-line factory functions in the digest vector test expand into full bodies.

These are the rules a formatter config would apply, so I make all files match them rather than editing by hand file by file. Mixed output is what we have now.

The main risk is touching semantics by accident. In the `OpenResult` switch, `NotRegular` falls through to `OpenFailed`. That fallthrough has to remain: `NotRegular` keeps no body of its own, and `OpenFailed` carries the "无法打开文件" assignment and `kHashCannotOpen`. Every other case must keep its own error string and code. The Chinese string literals must keep the same characters. The `shareSponge` condition, which checks whether Keccak is second-to-last and SHA3 is last, must keep its operands and grouping; only the indentation changes. `MakeDigest` still returns nullptr after the switch.

No new tests are needed. The existing digest vector tests and the JSON tests should pass unchanged, and they cover all six algorithms produced through `MakeDigest`-style factories. Running the formatter again after the change should leave every file untouched. That check confirms the tree is actually stable under the chosen style.